Decoding record files spends more time than it should in the per-field plumbing. Each record class's field list is a visitor template walked by the decoder, the writer and the attribute-name builder, and the generated code around it is not as tight as it could be. Variable-length arrays also re-read their count from the record around calls the compiler cannot see into. I want the per-record read path to compile down to straight-line code, with the bytes read, the records produced and the attribute names all unchanged. The shared record macros should also be reformatted to the project's line-width style.

Every record class defines a templated `fields(Visitor&)` in its .cc file. The `VANTU_RECORD_DECODING` and `VANTU_RECORD_NAMING` macros then use it through `RecordFields::decode`, `RecordFields::write` and `RecordFields::names`. Nothing forces those walks to be inlined into `readRecord`, so each visitor call such as `u1`, `u4` or `cn` can end up behind a real call to the instantiated `fields`. Marking each `fields` definition `[[gnu::always_inline]] inline` should flatten the walk into the caller, since `fields` is only ever instantiated in the one .cc file that also expands the macros. That means every record's .cc file needs the same attribute on its `fields`, including the empty one for EPS.

Inside `FieldDecoder`, `array` and `u2s` take the count as `const C&`. That is a reference to a count field of the same record that was decoded earlier. The code uses it once for `new T[count]()` and again for `elements` or `c_.u2s`. Both the `delete[]` and the `new` are calls the compiler cannot see through, so it has to reload the count after them. It also cannot assume the allocation size and the fill length are the same value. I'll convert the count to a local `int n` once and use `n` for both steps. Then the size and the fill length are the same by construction. In `u2s` the copy comes after the `c_.more()` early return, so a missing field still leaves `a` null, exactly as before. I keep `int` instead of `C` because the counts are small unsigned field types, and an `int` holds any of them without a sign change.

The macro edits are whitespace only. `getDescription` moves onto three lines so the continuation backslashes fit the narrower column. The `k##R##NamesAtLoad` static that builds the names at load time is untouched.

Tests should pin down behaviour, not speed. Round-tripping a record with an array field, such as PLR or RDR, should give the same values. A count of zero should give a zero-length allocation. A record cut off before its `u2s` field should leave that pointer null and not count it as present. `getAttributeNames` should return the same list as before for each record class.